The saved-originals manifest must keep recording the SHA-256 of a file's old bytes. Reads are moving to a faster fingerprint, and for a file read as a flow the manifest would otherwise get that fingerprint. The write should supply the real SHA-256 of old and new content.

Today `conserver` takes only `empreinteNouvelle`. For a file read as a flow, it fills the manifest's old-hash column from `lignes.empreinteFlux()`, which is the fingerprint taken at read time. That was fine while the read hashed with SHA-256. Now the read check and `memeEmpreinte` compare an `EmpreinteRapide` fingerprint, so that value is no longer a SHA-256 and cannot go into the manifest. Only the write sees the old bytes again under its guard. In `reecrireDepuis` it can hash them on a background thread while it rewrites, and produce SHA-256 values for both the old and the new content.

So I replace the single string with the `Empreintes` pair, which is declared beside `Conservation`. This header then needs `FichierTexte.h`, and I update the doc comment here. The override that forwards to `Sauvegarde` takes the same parameter. In `Sauvegarde::conserver`, a flow must now come with both hashes or it fails with EINVAL. For a held file, a missing one is computed from `octets` or `EmpreinteEcrite`. The in-place path for a flow passes both values explicitly.

Tests should pin down three things. For a flow-read file, the manifest row must carry the SHA-256 of the actual old bytes, not the read fingerprint. A flow with either hash empty must be refused. A file held in memory must still get both hashes computed.